When the device drops the connection partway through sending a file, or simply stops sending, the PC side shows "Data transfer is not completed." but never reports which file failed. Callers that list per-file outcomes therefore have nothing to name, and the half-received file goes unreported. A file cut short this way should count as failed, be reported once under its device name, leave the existing local copy untouched, and leave no partial file behind. This should hold both when the device disconnects and when it goes silent.

Today SendDataDialogClient::socketConnectionClosed sets m_finished, shows the critical box if the link's transferState is not Idle, and then rejects. It never goes through fileEnded, so getFileFailed is never emitted for the file that was in flight. The existing deviceGoneMidTransfer test only checks that getFileSuccess does not fire, that exec returns 0, that exactly one box appears with the text "Data transfer is not completed.", and that the local Trip.exp still reads "old". It says nothing about the failure being reported.

I want the closed-connection path to treat the interrupted file like any other failed file by calling fileEnded(false) right after the box. Then the usual getFileFailed signal carries the source name, and I don't need a second way of reporting. The catch is that fileEnded normally goes on to either reject on stop or move to the next file. Here the socket is gone and socketConnectionClosed rejects anyway. So fileEnded needs to return once the failure has been emitted whenever m_finished is already set. Otherwise it would reject twice or start the next file on a dead link. Any cleanup of the partial download that fileEnded(false) does should still run before that early return, and I need to check that it does.

For the test, I'll make deviceGoneMidTransfer data-driven. In one row the peer disconnects. In the other a FakeClock is advanced by the link's stall time while the peer stays connected, which probably ends up on the same closed-connection path. Both rows should pin exactly one box with the same text, exactly one event "failed:[A]Trip.exp" recorded through Outcomes, the old content of Trip.exp unchanged, and no Trip.exp.new left on disk.